When a stream's pieces sit in file order, lay_out_stream joins them in place by keeping the first piece where it is and sliding every later piece down behind it. If a large piece comes late in the stream, the bulk of the stream's bytes get copied just to close small gaps, which costs real time on big files. The stream should still come out as one contiguous span, header first, without a second buffer, but the amount of data moved should be as small as a simple in-place layout allows.

Today the in-order branch sets out.begin to the first extent's offset minus kHeaderSize, then memmoves every extent down to follow the previous one, and finally memmoves the header in front. The first extent's move is a no-op, but every later extent is moved in full, so the cost tracks the bytes after the first piece rather than the bytes that actually need to shift. I want to leave the largest extent untouched and move only the smaller pieces around it: those before it move up so they end exactly at its start, and those after it move down to follow its end.

For the pieces before the anchor I walk backwards from the anchor, subtracting each length from a running position and memmoving there. Each destination is at or above its source, and since extents are ordered and non-overlapping, moving the nearest one first never clobbers an earlier piece not yet moved. The final position is at least the first extent's offset, which the in-order check already requires to be at least kHeaderSize, so out.begin as that position minus kHeaderSize stays valid and the header, still at the front of the file because nothing moves below the first extent, can be copied in. Pieces after the anchor move down exactly as before, starting from the anchor's end, and out.end is where they finish. Ties go to the first largest extent; a single extent means nothing moves but the header.

out.begin now generally differs from before, so I still need to check that callers use only out.begin and out.end and don't assume the stream starts right behind the first extent. A test should put the largest piece in the middle with gaps on both sides and confirm the output bytes match the old layout's content, plus cases with the largest first, last, and alone.